A MinLineLength of "inf" in the [Cell] section of project.ini is currently taken as a real limit. The overview drawing then probably places the marker cell even on pipelines that should count as long. Any other text that is not a number already means "no limit", so no cell is placed. Words like "inf" and "nan" should behave the same way, because a value that is not a plain number in the setting is a configuration mistake, not a request for an infinite limit. I also want the test for this file brought into the project's usual formatting and include order.

Today numericOrZero trims the text and converts it. It returns 0 for anything that is not wholly a number. That is why the existing "not a number" case in NoCellForALongPipelineAMissingLimitOrWithoutTheCellO… expects no cell keyins. The conversion comes from the charconv family, and those parsers accept the special spellings "inf", "infinity" and "nan" as valid doubles. So "inf" passes as a number and yields infinity. The cell decision probably compares the pipeline length against this limit, which means an infinite limit lets every pipeline through. A NaN limit makes every comparison false, so its result depends on how the comparison is written. Neither outcome matches what a user who typed a word into the setting would expect.

I want the fix inside numericOrZero, not at the place that uses the limit. That function already promises "a number as the whole text stands; 0 for anything else", so rejecting the special words keeps that promise in one spot and the callers stay unchanged. Switching to strtod or a stream would not help: strtod accepts the same words, and both bring in locale effects. A check such as std::isfinite on the result would also cover the cases, but it reads as a range rule rather than "this is not a number". Either way, I will update the comment on numericOrZero to name "inf" and "nan" so the behaviour is documented.

There are edge cases. The parser accepts these words regardless of case and with a leading minus, and it also takes forms like "nan(...)". Whatever check I add has to catch those spellings too, not just the lowercase word. A very large literal that overflows already fails the conversion, so it should still fall to 0. Blanks around a real number must stay allowed.

In the test, I extend the existing no-cell test with "inf" right after the "not a number" case. It uses the same cellSettings helper and expects cellKeyins() to be 0, with a short comment that words the conversion knows are still not numbers for a setting. "inf" pins the most likely user mistake. I could add "nan" as well, but one case covers the rule. While I am in the file, I run it through the formatter. The OverviewDrawing.h include then moves in with the other project headers after gtest, and the long string concatenation in cellSettings, the Keyins initializer and the failOnCall call get wrapped at the column limit, while the row comments get realigned. None of that changes what the tests check.

Alongside this, the drawing code's local send helper becomes the shared sendKeyin, and the duplicate elsewhere goes away. The tests still observe the same key-in sequence, so the drawn() expectations stay as they are.